The configuration-image codec trims its text fields (description, unit, the display mask, the "KRI" marker) with a rule kept private to that file: only blanks come off, and a stored tab or non-breaking space stays part of the text. The new qm07ctl decode and encode commands, and the JSON record handling behind them, need exactly the same rule. If they trim differently, decoding a block and encoding it back may not give the same bytes. There should be one trimming rule for text fields that the codec and everything else share.

Right now the codec file has its own anonymous-namespace `TrimBlanks`. It walks in from both ends while the character is `u' '` and returns the middle, so tabs and NBSP survive. It is used in five places. `FieldBytes` uses it before converting to Windows-1250 and padding to the field length. `MaskDecimals` uses it before looking for the decimal point. `DecodeImage` uses it for `Popis` and `Jednotka` before `PadField`, and for the three-byte `KRI` check. The rule itself is right. The trouble is that nothing outside this file can reach it.

The qm07ctl commands read and print records as JSON and must round-trip a block byte for byte. The test `decodeThenEncodeGivesTheImageBack` is the obvious proof of that. Any code that normalises `Popis` or `Jednotka` on the way in has to trim the same way the codec does. If it used `QString::trimmed()` instead, it would strip tabs and NBSP and the round trip would break. So I'll use the shared `TrimField` at all five call sites and delete the local copy, instead of writing a second helper next to the JSON code. `TrimField` probably sits alongside `PadField` in the record rules header, which this file already includes. I still need to check that its definition matches: blanks only, both ends, no other whitespace. If it trims anything more, then the tab/NBSP behaviour changes silently, and so do the `KRI` comparison and the decimal count from `MaskDecimals`.

The edge cases stay as they are if the semantics match. An all-blank field trims to empty, and `FieldBytes` pads it back to `length` blanks. A field longer than its slot is cut after conversion, not before. A mask with only leading or trailing blanks still counts decimals from the trimmed text. The `KRI` marker padded with blanks still passes, but a tab in its place still fails with `kDecodeNoKri`.

For tests, the existing codec tests now take `LayoutImage`/`LayoutBlock` from the shared support header, and they should keep passing unchanged. I'd pin down a few more cases. A description with a trailing tab or NBSP survives both decode and encode. Leading and trailing blanks are dropped and the field is re-padded. The CLI decode→encode round trip reproduces the layout image exactly. Encoding `"Síla"` writes `S\xEDla ` at the description offset.